The test sources carry their own copies of small file and I/O helpers. The collection file test defines a buffer that refuses writes past a byte limit, and the importer test has its own whole-file read and write functions. Other tests need the same kind of help and would add more copies. Formatting is also uneven across the sources: line widths, access-specifier indentation and one-line switch cases differ from file to file. I want one shared home for these test helpers and one consistent formatting applied everywhere, with no change in what any test checks or what any code does.

Today the collection file test keeps a private TFailingBuffer in its anonymous namespace next to kSmall and Wrapped. It is a QBuffer whose writeData returns -1 once pos() plus the length would pass the limit, so a write that goes past the limit fails whole. The importer test carries ReadAll and WriteAll built on QFile. These are generic file and device helpers, not tied to either feature, and having a copy in each test invites drift. The collection transfer test probably needs similar help as it grows. So I want these helpers in one shared test header that each test includes.

In this file that means dropping the local TFailingBuffer and including the shared header instead. The write-failure case "device refusing the bytes" probably still builds a failing buffer, so the shared version has to keep the same behaviour: reject any write where the current position plus the length goes past the limit, and return -1 without a partial write. The constructor must take the limit the same way, or the call site has to change with it, so I'll check how writeFailure uses it. In the importer test I'll remove ReadAll and WriteAll, and every use there has to resolve to the shared functions with the same semantics. Read gives an empty array when the file cannot be opened. Write truncates and succeeds only when every byte is written.

I could have put the helpers in an existing test utility such as the registry or the collection test kit. Neither fits. The registry is about registering tests, and the kit is specific to collections, while the importer has nothing to do with collections. A small header just for files keeps the includes honest. Each test pulls in only what it uses.

While I'm touching these files I also want formatting to be the same everywhere. I'll run one formatter configuration over the sources. It gives a narrower column limit, access specifiers indented by two spaces, each case label on its own line with its body below it (as in AppendEscaped), and stream chains broken between adjacent string literals. The risk is in the string literals. The formatter splits long literals into adjacent pieces, sometimes in the middle of a tag, for example between "</" and "identifier>" or "collection>". Adjacent literals join at compile time, so the bytes handed to QByteArray stay the same. Still, I'll check a few of the split rows, because one changed byte would quietly change an XML test case. The same goes for the "declared encoding not consulted" row, where the split lands inside the XML declaration, ahead of the \xC6 escape. The escape must still be followed directly by the closing quote, or by a character that cannot extend the hex sequence.

The other changed test sources get the same treatment. The transfer commands test also picks up the headers it now needs for the main window parts and the collection commands. Its data rows are rewrapped in the same way, and its comment columns are realigned.

No new tests are called for. The existing data-driven rows already pin this down: the golden-file writes byte for byte, the read rows, the read and write failure chains including the refusing device, and the notifications. They should all pass unchanged after both the helper move and the reformat. If any golden comparison or failure message shifts, that points to a literal the split altered or to a shared helper that behaves differently from the local copy it replaced.